The message box's accessibility description looks up its text view by searching the box's children for any view of that type. This relies on the view having been parented by the time a screen reader asks, and it silently falls back to a generic description when the view is not found. The box should always know its own text view, so readers reliably get the message's reader text.

Right now `MessageBox` is a plain `QDialog`, and `AlertAccessible::text` calls `findChild<TextView*>()` on the widget. When the kind is `Description` and a view is found, it returns `ReaderText()`. If no view is found, it returns the base description. `MsgBox` creates the `TextView` with `new` and presumably puts it into the box's layout later, so the lookup depends on that ordering. It would also pick the wrong view if the box ever held more than one. I'd rather make the box own the view from construction. The constructor creates the `TextView` and sets its parent to the box. An accessor `Shown()` returns it by reference, so the accessible can cast `widget()` to `MessageBox` and read the view directly with no null case.

The cast is sound because `AlertAccessible` is only built with a `MessageBox*`. `MsgBox` then takes the view from `box.Shown()` instead of allocating one. Whatever code later adds it to a layout needs no change, since reparenting into the same box is harmless. A test should create the box and ask its accessible interface for `Description` before it is shown. It should get the reader text of the message, not the dialog's default.